Uploading a plain file with put() copies every byte through our process memory in small chunks, even though the data already sits in the page cache. For large files and many sessions this costs CPU and makes uploads slower than they need to be. Plain files should go from the page cache to the socket directly, while everything users rely on keeps working. That means progress reports, ending at the right device position, abort mid-transfer, clean failure when the peer drops or stalls, and no process death on a broken pipe. Tests should prove all of this.

Today put(QIODevice*) treats every device the same way. It reads UploadChunk-sized pieces into m_chunk and keeps up to UploadWriteAhead in the socket's write buffer. For a regular file that means a read into user space and a write back out for every block. I want a plain file handed to the kernel in steps of FileStep, so the copy through our memory goes away. Pipes, sockets, buffers and byte arrays should keep the chunked path. FileSender::canSend decides this once in beginTransfer, and pumpUpload branches to pumpFile.

I prefer a step-wise kernel send driven by a write QSocketNotifier over simply raising the chunk size. Bigger chunks would still copy and would make memory grow with the step size. Each step returns to the event loop, so progress, timeouts and abort still run between steps. The notifier stays enabled throughout, so a step that used up its budget gets called again as soon as the socket can take more.

The hard parts are the edges. noteSent emits dataTransferProgress, and a slot there may call abort, so after it I must check that the client, the command and the sender are all still there before acting on the step's status. The sender holds a duplicate of the socket descriptor. closeDataConnection has to stop it first, otherwise the peer never sees the connection end. The device's position must end where the bytes stopped, both after a full upload and after an abort. A read failure on the file should be reported differently from a socket failure. A peer that vanishes turns the kernel send into a broken pipe, and that must fail the command, not end the process.

The header needs the new members and includes. Most of the work is in the tests, which need QTemporaryFile. The first test uploads 10 MiB plus 5 bytes, an odd size bigger than two steps. It checks that progress arrives more than once, never falls, starts above zero and ends at the full size. It also checks that source.pos() equals the size and that the stored file matches byte for byte. The second half of that test rewinds the file and aborts from the first progress signal. The source should then stop short of the end, and a following list() should still succeed. The trace should read "finished put error; done error; finished list; done".

A second, data-driven test uses FakeFtpServer's Fault_DropDuringStor and Fault_StallStor with a 300 ms inactivity timeout and a 32 MiB file, large enough that socket buffers cannot hide the fault. It expects the same lostWith(id) ending as any other source. If the broken pipe killed the process, that row would take the test run down with it, so running the test also checks for that.